Code that gets paths through the OS interface cannot currently tell whether the process is a 32-bit process running on 64-bit Windows. That matters because the file system then redirects "%WINDIR%\System32" to SysWOW64, so the system directory it reports may not be the native folder. Callers need a way to detect this case and reach the native folder through "%WINDIR%\Sysnative".

Right now the interface offers systemDirectory, which wraps GetSystemDirectoryW and returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and version for RtlGetVersion. Nothing reports the WOW64 state of the current process. Under WOW64, a path built from the system directory is silently redirected to SysWOW64, so a check on a native binary can read the wrong file. I am adding a virtual isWow64Process(bool&) placed next to systemDirectory, and a comment explains the redirection and the Sysnative alias.

Following the pattern of version and of the new presentDevicesOfClass in the other interface, I give it a default body that returns ErrorCallNotImplemented rather than making it pure virtual. That way existing implementations and test fakes still compile. The concrete Windows implementation still needs a look so that it can call IsWow64Process. A test should pin down that an unimplemented fake reports ErrorCallNotImplemented and leaves callers able to fall back, and that a fake reporting true leads callers to the Sysnative path.